Neither the command-line tool nor the shared library should load the C++ runtime (libstdc++). It costs about a megabyte of memory, and nothing they do needs it. Today the tool still links against it, because it times the run and paces its progress-line redraws with the standard C++ clock facilities. The tool must keep working exactly as before: the progress line still redraws at most every 200 ms, and the closing summary still shows elapsed seconds. A check should confirm that neither binary depends on any GLIBCXX symbol.

The tool keeps a steady_clock time_point for the start of the run and another for the last progress redraw. In DrawProgress it compares now minus lastDraw against a 200 ms chrono duration, and it turns the elapsed time into seconds through duration<double> for the MB/s rate. At the end, unless the tool is quiet, it does the same conversion for the seconds printed in the summary. The sleeping thread is steady_clock::now(). It is an out-of-line function in libstdc++, so calling it creates a GLIBCXX-versioned undefined symbol. That one dependency is enough to make the dynamic loader map the C++ runtime into the tool. As far as I can tell, this is the only reason the tool needs it, but the new nm check will confirm that.

The platform layer already wraps things like isatty and the console mode behind small Os functions, so the right fix is one more there: a function that returns monotonic nanoseconds as a plain uint64_t. On POSIX that is clock_gettime with CLOCK_MONOTONIC, with seconds scaled to nanoseconds plus tv_nsec. On Windows it is QueryPerformanceCounter divided by QueryPerformanceFrequency. There I split the count into whole seconds and a remainder before scaling, because multiplying the raw tick count by a billion would overflow once the machine has been up long enough. I could have called clock_gettime directly in the tool, but that would bring platform conditionals into code that has none today. An integer return also keeps everything out of the C++ library.

In the tool, start and lastDraw become uint64_t, and kRedrawEvery becomes 200,000,000 nanoseconds. The subtraction now - lastDraw stays unsigned and is fine because the clock only moves forward. The first draw still happens whenever drawnWidth is 0, as before, so lastDraw starting at zero does not matter. The seconds values become a division by 1e9 on a static_cast<double>. The rate guard of seconds > 0 still holds. With <chrono> and the Clock alias gone, nothing in the file should pull in the runtime. I still need to check the other headers this file includes for anything that instantiates runtime symbols.

The test goes next to the existing shared-library symbol check. For both the library path and the tool path, it runs nm -D --undefined-only and expects no "GLIBCXX" in the output. That pins down the actual goal, the dependency itself, rather than any one call. If someone later adds a std::string or an iostream to either binary, this test fails.